Against a MariaDB server, the client never uses MariaDB's metadata cache. When a prepared statement is executed over and over, the server has to send the full column definitions with every result, even though they have not changed since it last sent them. We want the client to ask for this cache whenever a MariaDB server offers it, and to go on reading results correctly either way. When a result leaves its definitions out, it should be read with the columns the statement already holds. When the table changes and new definitions arrive, the statement should switch to them.

Today the session ignores the greeting's reserved bytes. It fills the login's 23 reserved bytes with zeros, also in the TLS request that repeats the login's flags. ReadQueryResult reads a column count, then an optional extraInfo length if bytes remain, and then always calls ReadColumns, which expects definitions to follow. A MariaDB server cannot leave definitions out of a result unless the client has agreed to that at login. So nothing breaks today, but every execution of a prepared statement pays for metadata the client already has.

The negotiation depends on one bit. CLIENT_LONG_PASSWORD (0x1) also means "a MySQL peer", so I will give it a second name, CLIENT_MYSQL. A MariaDB server clears that bit in its greeting and puts its 32 extended capabilities in the last 4 of the greeting's 10 reserved bytes. In the parser that field starts at p + 15, and I read it only when the packet reaches p + 19 and the bit is clear. On the way back, a client that clears CLIENT_MYSQL in its login carries its own extended capabilities in login bytes 28 to 31. So the login writes 19 zero bytes followed by those four. MySQL servers keep that bit set, so for them the reserved bytes mean nothing and stay zero.

I will ask for MARIADB_CLIENT_CACHE_METADATA (0x10) only if three things hold: the server lacks CLIENT_MYSQL, CLIENT_PROTOCOL_41 is being negotiated, and the server's extended set offers the cache. Only then do I clear CLIENT_MYSQL from our flags. I reset the agreed capabilities on every Connect so a reconnect cannot inherit them. I ask for nothing else the server offers, because each extended capability changes the wire format and this is the only one I handle.

When the cache is agreed, the column count is followed by one byte. A 1 means definitions follow; a 0 means the server left them out. In that mode there is no extraInfo to read. Any byte value above 1 is malformed. A 0 is acceptable only when the caller hands in the statement's cached columns and their number equals the count. A plain query passes no cache, so a 0 there is treated as a malformed packet too (2027). ReadColumns needs to know whether to read definitions or skip straight to the end of the metadata. I will add a flag recording that the last result reused columns, leaving `fields` empty. That flag is reset at the top of ReadQueryResult so an error path cannot leave a stale value behind.

The statement code also has to change, and it still needs a look. It must pass its columns to ReadQueryResult. When the flag is set it must use those columns for decoding rows. When definitions do arrive, it must replace its columns so that the next reused result decodes with the new types. It would also help to have a way to tell whether an execution reused its columns.

For tests, a scripted server should cover the negotiation: MariaDB offering the cache, MariaDB without it, and a MySQL greeting whose reserved bytes happen to hold 0x10. Each case should check the low bit of the login's first flag byte and bytes 28 to 31. A replayed sequence should then cover a reused result decoded as the prepared LONG column, a fresh VAR_STRING definition, and a reuse afterwards that decodes as that string. Against a real MariaDB server, many executions of one statement should nearly all reuse the columns, and after ALTER TABLE the rows should come back with the new column set.